Saving an invoice that has a CUP but no order number is refused with "Inserire un numero d'ordine da associare al CIG/CUP". Only a CIG should require an order number at save time. CUP-only documents need to be savable so users are not blocked for no reason.

In controllo_fattura the order-number check fails whenever numero_ordine is empty and either cig or cup is filled. That is stricter than we want. At save time only a CIG needs an associated order number. For a CUP, the electronic invoice asks for an order number when it is written, so it should not stop the document from going into the archive. I'll narrow the condition to an empty order number with a non-empty cig, and leave the error text alone because the CIG case still uses it. I'll also add a short comment explaining why a CUP is not checked here.

The tests then have to pin both sides down. In the professionista data I add a "cup senza ordine" row that sets only Text38 and expects "Documento INSERITO in archivio.", next to the existing CIG row that still expects the error. TestDocuments' "11 cup senza ordine" changes to expect an empty message.